Volume analysis always runs the field with one fixed gradient and a single window pass. Users want to set a gradient scale and a number of window passes with --gradient-sigma and --window-passes, volumes only for now. The summary should record these settings so that a resumed batch re-analyses volumes done with other settings. Summaries of runs at the defaults should stay byte-identical.

Today a summary carries the volume columns (dominant_polar_deg, dominant_azimuth_deg, slices, mode) only when some row is a volume's. Nothing in a row records how its field was computed. A resumed run therefore cannot tell a record made with one gradient scale or pass count from one made with another. I'll add gradient_sigma (default 0) and window_passes (default 1) to the row, plus a Scaled() test for values other than these. The new columns, gradient_sigma and window_passes, follow the volume columns only when some row is scaled. This way batches at the defaults, and all image batches, keep exactly the header and rows they had. The two-argument FormatSummaryRow stays and forwards with no scale columns. A three-argument overload and a second SummaryHeader flag cover the rest.

The sigma must round-trip exactly, because the job compares records. So I write it as the shortest text that reads back as the same double, not at fixed precision. Parsing checks the range: sigma from zero up to the field's maximum, passes from 1 up to its maximum. Image rows must leave both fields empty. Tests should cover three things. First, a row with 1.25 and 2 survives SummaryText and ParseSummary and still matches the job. Second, a row changed to 1.2500001, to sigma 0, or to another pass count does not match. Third, the columns appear only when needed.